When the fetcher downloads a large file over a plain (non-TLS) connection, every byte of the body is read into the fetcher's memory, wrapped in a channel frame, written to the channel, and read back out by the updater. For big transfers this repeated copying costs CPU and memory bandwidth for no benefit. The body bytes from plain sockets should reach the updater without passing through the fetcher's user-space buffers. Timeouts, data-ready events, size limits, digests and message ordering must behave exactly as they do now. TLS transfers must keep working as before.

Today `RemoteCopy` reads the body in steps up to the next `kBodyChunkLimit` boundary with `received_read` into `chunk_`. It then calls `send_body`, which appends a `tell::Body` frame and the bytes to `out_`. That buffer is flushed once it reaches `kGatherLimit`. On the other side, `take_body` feeds the copy through `channel_read` over the port's input. So each body byte is copied out of the socket, into the gather buffer, into the channel, and out again. The framing itself is cheap. The copies are what cost.

I plan to put a pipe beside the channel, with the write end in the fetcher and a non-blocking read end in the updater. Body bytes are spliced by the kernel from the socket into that pipe. The channel carries only a small notice saying how many bytes were piped, so the ordering relative to other messages still comes from the channel. Splicing straight into the channel socket would mix raw bytes with frames, and splice needs a pipe on one side anyway. This only applies when the reader is `socket_read` and nothing has been received ahead or is held as a failure. TLS bytes must be decrypted in the fetcher. The tail of a body shorter than a block is cheaper to copy than to splice, so both of those keep the existing `Body` path.

The new receive has to look like the old one to the events layer. If a zero-timeout poll finds data, it reports `data_ready`. Otherwise it flushes first, so the updater has every notice before we block, and then goes through `wait_for_data` with its slices and time-out. If splice returns EAGAIN, the pipe is full. The updater only drains it after reading notices, so I must flush and then wait for POLLOUT. A failed flush means the updater is gone, and I record EPIPE instead of blocking forever.

Notices should coalesce. The kernel may cut reads into small pieces, and I want the updater to read the pipe in blocks and wake up once for several of them. When the last gathered frame is a notice and the sum stays within `kPipedLimit`, I truncate `out_` back to where that notice started and encode the larger one. `send`, `send_body` and `flush` all reset that position, so only a notice that is truly the last frame gets extended. Every splice also raises `data_ready`, which would put a `DataReady` frame between notices and defeat the merging. So while streaming, the event is suppressed, since the notices already say data was ready. I also flush after a sixteenth of `kPipedLimit` has been announced, so the updater does not fall far behind.

On the updater side, a `Piped` message leads `take_body` to read from the pipe through a non-blocking read. That read returns 0 on EAGAIN, and because the bytes were announced, a short read means the fetcher lied. Before reading, the updater also sums any complete notices that follow at once in its input, bounded by the room left under `kPipedLimit`. `drop_body` needs to know whether to drain the pipe or the channel, so that the next notice stays aligned. The pipe's creation and hand-over to the two processes still needs wiring elsewhere.

Tests should check that a multi-block plain download arrives byte-identical with the same digest. They should also cover a TLS download still using body frames, and a slow updater that fills the pipe without deadlock. A stalled socket should still produce the timeout event, and merged notices should never exceed `kPipedLimit`. An oversize body should be dropped from the pipe cleanly, and a truncated pipe should be treated as a failure.